A kill or power cut partway through saving a new booking can leave the month file with a half-written line. Updates already survive this: the file is either as it was or fully updated, and the next desk to take the lock clears any leftover temporary. Saves should give the same promise. Whenever the save stops, the month file should hold exactly its old lines, or those lines plus the whole new booking, never a fragment. A month file marked read-only or reached through a link should still be refused or kept as it is.

The existing kill test, AKilledWriterNeverLeavesAHalfWrittenFile, only covers updates. It builds a month of 40 visitors and forks a child that loops UpdateBooking, renaming the same lines. It kills the child at a random moment, then checks that WholeLineKeys of the month file equals the keys taken at the start. It finishes with one UpdateBooking to show that the dead desk's lock went with it and that TemporariesIn the Record folder is zero. SaveNewBooking is never interrupted, so a save that writes into the month file in place could leave a torn line and nothing would catch it. That is probably how saving works today.

I want the save to follow the same path as the update: take the file's lock, write the whole month with the new line into a temporary beside it, then rename it over the old file. The new benchmark, BM_SaveNew, measures the cost of this against BM_RewriteFloor, the least any rewrite can cost. Because a 5,000-booking month is written anew on every save, I want that cost visible. I am not keeping an append plus a repair step on the next open. Every reader would need the repair, and a half line could be read before it ran. Sharing one write path with updates means one place to get right.

Rewriting by rename has its own edge cases. A month file marked read-only must refuse the save and keep its permissions and bytes, because a rename over it would otherwise succeed when the folder is writable. The command and multi-delete tests check the "cannot be written (permission denied or read-only)" message and that the permissions are unchanged; the settings test checks error 70 and that the bytes are unchanged. A settings file reached through a symlink must still be a symlink afterwards, with its temporaries next to the real file. These changes sit in the shared writing code and need a look together with the save.

To test the save properly I want to stop it at fixed byte offsets across its write, not only at a random moment. A forked child sets RLIMIT_FSIZE to a chosen offset and resets SIGXFSZ to the default, so the write that crosses the limit ends the process where a kill or power cut would. Offsets step by 331 from zero up to the file size plus 2 * BookingLineLength, so the run also covers limits where the save finishes. Each cut must leave the earlier keys as an unchanged prefix, with at most one new line.

The random-kill rounds then alternate saves and updates, so the file may grow by any number of whole lines. The check therefore compares the prefix against the last known keys, allows SIZE_MAX extra lines, and replaces the keys with the current set afterwards. Taking the prefix with std::min keeps a shortened file from reading past its end.

One helper, killed, covers both loops. It waits for the child, checks the prefix and the growth, runs the lock-clearing UpdateBooking on lines[0], which adds no line, and expects no temporaries left. Each failure carries either the byte offset or the round number.